The program-run controller keeps its state and its interpreter walk separate, and nothing checks that they agree. A run could be left "Running" with no walk, or hold a walk while idle or copying, and that would only show up later as a confusing report or a lost run. I want such a mismatch caught at the moment it is first observed, in debug builds, so the bug is found where it starts.

TProgramRun holds two pieces of state that must move together: state_ (Idle, Copying, Running) and run_, the owned TInterpretatorRun. Start refuses a second run while state_ is Running and otherwise creates run_. Deliver and End test run_ directly. BeginCopy and DropCopy look only at state_. The controller relies on a walk existing exactly when the state is Running, but nothing enforces that. If a later edit resets one without the other, Deliver could quietly return an empty delivery, or BeginCopy could move to Copying while a walk is still alive. I want that mistake to fail loudly.

I'll add a private const CheckState that asserts, through ZEM_ASSERT, that (state_ == Running) equals (run_ != nullptr). I'll call it on entry to BeginCopy, DropCopy, Start, Deliver, End and FinishNow. Checking on entry rather than on exit keeps each method body unchanged, and every transition is still checked by the next call. I'll leave the destructor alone, since it only tears down. I won't call it in Cancel yet, because that path still needs a look. FinishNow calls DropCopy, so it checks twice, which costs nothing. In the same pass I want a matching assertion in TRunControl::CopyText, that a live copy means Copying, and one in the TLogLineBatch destructor against going below zero depth. A test should drive Start, Deliver, End, FinishNow and a BeginCopy/DropCopy cycle and confirm no assertion fires.